Between two SIP lines, the receiving side only asks the caller to carry a fax as T.38 after it hears the caller's calling tone. A line set to t38 asks at once. If that tone goes unheard, the fax stays as audio, and lost packets can then break it. The receiving side should ask for T.38 as soon as its fax session starts.

The fax_transport setting should decide the outcome:
- A t38 caller offers T.38 in the INVITE, and a t38 line it calls takes it from the start.
- An audio caller refuses the switch, and the fax goes through as audio.

Tests should show which transport was used and whether it changed mid-call.

Today, when a fax session starts on the receiving role, `FaxCallSession::start` takes a `faxHeard` flag. If the fax was not heard and the packet line does not ask at once, it sets up a `CallingToneDetector`. The exchange callback feeds incoming audio to that detector and calls `askForT38()` once the tone is heard. `SipCall::startMedia` passes an extra flag to `setT38` saying whether the line is in t38 mode, and that flag is what makes a t38 line ask at once. So whether a receiver ever asks for T.38 depends on hearing a tone. A missed or clipped calling tone leaves the fax on audio, which is exactly the case where packet loss hurts.

My plan is to make the receiving role always ask for T.38 when its session starts. The session already knows it is receiving a fax, so the detector adds nothing. The detector, the `faxHeard` parameter and the ask-at-once flag to `setT38` all go away. The t38 setting keeps a different meaning: it offers T.38 on calls the line places and prefers T.38 when an offer carries both. The line documentation has to say that, and the simulator's note on its fax-transport variable should say the fax goes as T.38 once the receiving side asks. I considered keeping the detector as a fallback for lines that do not ask at once, but that keeps the same gap and two code paths for one decision.

To make this testable, the progress a session reports needs to say whether the transport changed during the call. `FaxCallSession::progress` already counts generations of its engine, so it can set `switched` when more than one generation has run. `t38` and `ecm` are already there for the checks.

In the line-to-line test I add three lines to the lines file. "T38 Out" and "Audio Out" each bind their own fresh free port, so the initializer needs two more ports. "T38 In" sits on the shared incoming port beside "Fax In" and "Answering", and is told apart by its number. The new lines carry fax_transport t38, t38 and audio. The existing page test gains a check that both sides ended on T.38 and that both switched. That test uses the default lines, so the receiver's request has to be taken mid-call.

I also add a data-driven test with two cases:
- "T38 Out" calling "T38 In": T.38 is offered in the INVITE and preferred, so both sides end on T.38.
- "Audio Out" calling "Fax In": the receiver still asks, the audio caller refuses (probably with a 488), and both sides end on audio.

In both cases neither side may report `switched`, because one transport runs from the answer to the end. Both statuses must be "Completed", the received TIFF must have one page, and ECM must be on.

The edge cases I care about are these:
- A refused switch must not break the session. It has to keep running as audio, with no second generation.
- An INVITE that already carries T.38 must not trigger a re-INVITE once the receiver asks. Otherwise `switched` would turn true, and the test is built to catch that.

The simulated-lines tests need a matching check under 2 % packet loss: with auto, the fax switches to T.38 and completes, and with audio, it fails and neither side reports T.38 or a switch. Any caller of `FaxCallSession::start` that still passes `faxHeard` probably needs updating too.